Some source lines, such as the `text.replace` call in the `textoDoPdf` test helper, are longer than the column limit that the rest of the code follows. They should be rewrapped to fit that limit so the code reads consistently and the formatter stops reporting them. Behaviour must not change.

In `textoDoPdf`, the helper runs pdftotext with `-layout` and reads its standard output. It then collapses whitespace into a single space. When `lines` is set, only spaces and tabs are collapsed; otherwise all whitespace is. The `text.replace(QRegularExpression(...), QStringLiteral(" "))` call is on one line that runs past the limit. The same problem shows up elsewhere: long `QStringLiteral` arguments, `throw` statements and constructor calls in other files. So this is a sweep that brings the code in line with the formatter's width. It is not a logic fix.

I break the line after the regular-expression argument and align the replacement string under the first argument, which is how the formatter wraps calls. I leave the conditional pattern, the `" "` replacement and the return unchanged. No test needs to change. The existing PDF-text tests should still pass unchanged, which shows the text the helper returns is the same. Running the formatter in check mode should report nothing for this line.